The Orvane panel's configuration-file fuzzer only covers showing and closing the panel. It never checks what "Write to Laser" sends again after an arbitrary file has been loaded. A file whose parameter set or index names no item could still lead to an empty or out-of-range command at that point. The fuzzer should also prove that the resend carries only values the controls take, with no exception box.

Today the harness writes the fuzzed file and shows the panel. It requires the shown commands to end with the stopped pair, allows at most one exception (a set point's conversion error), then closes the panel and checks the written file. The fields the file left in the controls are never sent a second time. Because of that, a bare "!PARAMETER SET=" from a set that chooses nothing would go unnoticed. The sound-command predicate even accepts that string as fixed text. I am dropping it from that list so an empty set counts as a failure, and I am widening the file-check comment so the pulse mode may be -1 for none chosen. The header comment also has to say an index may name none.

The Tessaline harness simply calls cmdRefreshClick. "Write to Laser" has a pause, though, and I don't want that in every fuzz run. So I call the five setters it drives, in order: parameter set, frequency, diode current, pulse mode, shutter. I feed what they send through TakeSound with SoundOrvaneCommand and require no exception at this step. I still need to check whether the showing's conversion error is still in Exceptions at that point, because the empty-list check would then fail on an error this step did not raise. The unit test rows should pin the exact resend. That is the gate and shutter closing, then the set only when one is chosen, recall, frequency and current, the mode only when chosen, and the shutter closed.